The ADPCM coder and decoder are about to get a faster implementation. Right now nothing outside the library can reach a plain sample-by-sample reference for them. Tests need one to check the fast path bit for bit, and benchmarks need it to show the speedup.

Today the header declares a single adpcm_coder and adpcm_decoder, each taking two pointers, a count and an AdpcmState. The shared code and decode streams sit beside them. Once those two become the optimized path, the simple loop survives only inside the implementation, so tests cannot pin the fast one against it. I'm putting the reference versions in a nested scalar namespace with signatures identical to the public pair. That lets a test or benchmark hold either pair behind the same function-pointer type and choose one through an environment variable. Renaming the originals or adding a runtime flag would change every caller.

The header comment has to promise equivalence bit for bit. The tests need to cover rails hit at every sample, random code bytes, every step index and out-of-table states, split across calls of random sizes. The source file still needs the scalar definitions, and the benchmark should take its decoder input from scalar::adpcm_coder.